The map update state machine mishandles several cases around cancelling a download and pulling the USB stick. If a download finishes just as the user cancels, its result is taken as the end of the removal. A removal that cannot empty the stick's full-map folder quietly returns to the earlier outcome. Pulling the stick from a download stopped as UsbBlocked or UsbTooSmall leaves the failure on screen, and the stick then put in its place is never checked. The wanted outcome: each of these cases is handled correctly, and the tests pin the behaviour down.

Today the test harness has a single CancelDownload situation. It reaches that state by starting a download, emitting CancelDownload and marking EUR as Deleting. It never reports that the removal operation has started, and Reach skips the Shown check for that state. So the machine cannot tell "cancel asked, removal not yet running" from "removal running". Any Finished result other than UsbRemoved that arrives after the cancel is treated as the removal's own result and sends the machine back to the outcome shown before. That is wrong when the download itself completes just as the user cancels. Its Ok or UsbBlocked belongs to the download, not to the abort. On the production side the fix is for Common::AbortMapDownload to count removals that have not started, so the machine can ignore results until Started arrives. I want the log to say so: "Ignoring map operation result: Ok of the download being cancelled".

To test this I split the situation in two: "CancelDownload+asked" without OperationStarted, and "CancelDownload" with it. Both share a small builder so the steps are not repeated. Reach should skip the Shown check only for the +asked variant, because the UI shows CancelDownload once the removal starts. Every existing test that cancels and then expects an Aborted result now needs an explicit OperationStarted. That covers the NoConnection reaction row and the two CancelDownload tests. Otherwise the Aborted would be ignored as a stale download result.

The removal's own results also need another look. A removal that ends in UsbBlocked has left files on the stick. Returning quietly to the previous outcome hides that, so it should show UsbBlocked, and Cancel from there should start a new removal. I therefore take UsbBlocked out of the loop of results that lead back to the outcome shown before, and add a row that checks SetState(UsbBlocked) followed by a fresh CancelDownload. A Remove that arrives while the removal is only asked for must still go to MapUpdateCheck as a normal removal.

The stick cases change too. UsbBlocked and UsbTooSmall are downloads stopped by the stick itself, just like UsbFull. When the stick is pulled, the next stick deserves its own check, so Remove from them goes to MapUpdateCheck. In the same way, Remove is dropped from their "stay put" rows. When the operation itself reports Finished:UsbRemoved during MapDownload or CancelDownload, the mount path is gone. The stick should be forgotten at once, as the mount-table removal will do later. I expect RemovedAndShown and the log "Usb: 11 has gone: its mount path is no more". This replaces the old SetState(UsbRemoved) SetState(MapUpdateCheck) sequence. It probably depends on the ForgetUsb split in Common, so the operation path and OnUsbRemoved share one way of dropping the stick and activating the next one.

There are edge cases to pin down. A stale Finished:UsbRemoved after a Remove already handled must stay ignored, and the existing rows cover that. An early Finished:Aborted before Started must also be ignored, which is why the +asked row sends Ok, UsbBlocked, Aborted, then Started, then Aborted. Only the last one should lead to OptionalUpdate.

Other pieces belong with this. Common connects UsbRemoved to the update manager's StickRemoved slot, so the downloader drops a pulled stick. The downloader should also never touch a different stick that is mounted at the same path. The tests for those live elsewhere. Here I only need the state-machine reactions above to hold.